Component names such as "collider" and "transform" are spelled out as bare string literals in the collision tracker tests and across the physics code. A typo or a rename would fail only at runtime. Tests and systems should refer to each component's name through the component itself, so there is one source of truth.

The CollisionTracker tests still pass literal strings to the world: "collider" to deleteComponent and "transform" to getComponentAs<Transform>. Elsewhere the same move is under way. BroadPhase and CollisionTracker drop their file-local transformName and colliderName constants and read Transform::componentName, Collider::componentName and RigidBody::componentName. CollisionTracker also registers itself with its own componentName. If the tests keep their literals, a changed registered name would make them diverge silently. deleteComponent would quietly find nothing, and the test would fail for a confusing reason or, worse, pass.

In this file I swap the two literals for vorn::components::Collider::componentName and Transform::componentName. That matches what the broad-phase tests use. I would rather not add local constants in the test, because that only moves the duplication. No behaviour changes. The existing expectations still have to hold: contacts empty after the collider is deleted, and the carried entity's moved Transform producing a contact with target in the second world.